The station loop in WorldRenderer::drawStations has grown too long to read comfortably. One body does four things: it builds the lazily cached footprints of fixed zone objects, it draws farm plots with their soil and crop layers and the separate fades for each, it draws every other station, and it works out each station's sort line. Splitting this into well-named pieces would make the farm-plot logic and the footprint cache readable on their own. Nothing on screen should change. Layer order, depth keys, layer ids and fade behaviour must all stay exactly as they are now.

At present drawStations walks the stations and, inline, works out the base image, the animation frame, the frame's texture region, the footprint box and sortY. For a fixed station without collider shapes it also builds m_fixedFootprints on first use. It loops over world.zoneObjects and skips shapes with allow_farming. It translates each collider to the object's position and stores its bounds. It then asks footprintBottom for a sort line. After that comes a long FarmPlot branch that ends in a continue, followed by the generic path for placed stations. The trouble is not a bug. The branches are long enough that the per-kind drawing and the cache are hard to follow inside one loop.

I plan to split the loop into three parts. First, the cache build moves into a member fixedFootprints(world) that returns a const reference to m_fixedFootprints. It builds the vector only while m_fixedFootprintsBuilt is false, just as now. Second, the farm-plot branch becomes drawFarmPlot. Third, the tail becomes drawPlacedStation. The loop keeps the shared lookups and the sortY work, then hands off by kind with an if/else. Passing five loose values to each helper would be noisy. Instead I bundle base, frame, spriteRegion, box and sortY into a small private StationArt struct in the header and unpack it with a structured binding. That keeps the helper bodies almost word for word the same as the old loop code. A lambda inside drawStations was another option, but member functions keep the loop short and let each branch carry its own comment.

The main risk is changing behaviour without noticing. Every continue in the farm-plot branch has to become a return in drawFarmPlot. That includes the early exit when frame is null, where the base fade is still applied. Because the if/else now ends the loop body, no code runs after either helper, so the old continue after the farm-plot branch maps cleanly. The depth keys must stay the same: 1 for the soil, 2 for the sprouted crop, and 2 for placed stations. The layer ids id and id + ":plant" and the kStationPrefix fade keys must also be unchanged, or fade state carried from one frame to the next would reset. drawPlacedStation still positions the sprite with game::stationFootprint using the frame's size, and falls back to the base image at box when there is no frame.

There are some header and include needs. The helpers take a game::Station, so the header needs a forward declaration of struct Station next to World. StationArt holds game::Bounds by value and a pointer to game::AnimationFrame. I need to check that the header already sees a full definition of Bounds; a forward declaration will not do for a by-value member. The new members need std::string, std::vector and std::int64_t, which the header probably already includes.

One subtle point is that fixedFootprints keys its cache on a flag alone, not on the world. That was true before as well, so whatever resets m_fixedFootprintsBuilt still decides when the list is rebuilt. I am not changing that. The returned reference stays valid because m_fixedFootprints is a member.

A test should fix the output for a few cases: a farm plot with no frame, an unsprouted plot with a crop frame, a sprouted plot, which gives two layers where the ":plant" layer sits at depth 2, and a placed station both with and without an animation frame. For each it should check the layer ids, depth keys and alpha scaling while a texture is missing. It should also confirm that a fixed station's sortY still follows the bottom of the footprint it overlaps.